When SMTPserver in the settings file carries a password, nothing tells the user if that file can be read by its group or by anybody else. The password then sits in plain view of other accounts on the machine. When a page is about to be mailed, the program should warn that the settings file holds the SMTPserver password and is readable by others. The warning should suggest chmod 600 on the file, or keeping the password in ~/.netrc instead.

Today SendPage takes only the job values, the page and the program state. It builds the mail request and hands SendInSteps a fresh WarningMailLimits(state). It never sees the Settings object, so it has no way to know which file the server string came from or who can read that file. ProcessSection has settings in hand but passes only values on.

I'll give SendPage the Settings as a new first parameter and update the one caller in ProcessSection. Inside it I build the MailLimits once and use it for both the new warning and SendInSteps, so the warning goes out through the same warn channel as the other mail warnings. The check belongs here rather than in CheckPageAndValues because it is advice, not an error: the send should go ahead. There are two cheap ways out. If MaskPassword(server) returns the string unchanged, there is no password and nothing to say. If Settings::OthersMayRead() is false, there is also nothing to say. OthersMayRead counts any group or other permission bit, not only the read bits, and it reports false when stat fails, so an unreadable path stays quiet. The path goes through ShownSafely before it is put into the message.

Some edge cases to keep in mind. The warning comes once per section that reaches the send step, so several sections in one file repeat it. It also comes in a dry run. Tests should cover four cases: a password plus mode 644 warns, a password plus 600 stays silent, no password plus 644 stays silent, and group-only bits such as 640 still warn.